The path walker keeps its own idea of which file owners count as trusted, separate from the rest of the program. Whenever the walker creates a folder, it takes the owner of whatever it then opens at that name as "ours" for that whole file system, and trusts that owner from then on. Someone who may write the parent folder can put their own entry there in the meantime, and their owner then ends up trusted. The walker should judge ownership by the same shared rule the rest of the platform uses.

Right now `Trusted` accepts root or the effective uid. Failing that, it looks up `OwnOwners`, a per-`st_dev` map filled by `Learn`. `Locate` calls `Learn` right after it creates a missing part and reopens it with `OpenPart`. The weak point is that reopen: between making the folder and `OpenPart`, anyone with write access to the parent can swap in their own entry. `Learn` then records that entry's owner for the whole device, and every later entry they own on that file system passes `Trusted`. A stale or wrong entry also stays for the life of the process, because nothing ever clears the map.

I could tighten `Learn`, for example by comparing against the stat of the just-created entry. But the walker still would not know what it actually opened, and it would still keep a second trust policy of its own. I would rather drop the map, `Learn` and the `<map>` include, and hand the uid, mode and device to the shared `MadeByProgramOrRoot` from `platform/base/trust.h`. That way share-mapped owners are handled in one place. I still need to check that this helper covers the mapped-user case the old map served, and what it does with the mode. After the change, a freshly made folder in `Locate` gets the same checks as any other entry, and a comment there should say why.

Tests should cover a few cases. A folder the walker creates itself on an ordinary file system must still be accepted. An entry owned by another uid, placed where the walker expected its own new folder, must be refused. And accepting one entry on a device must not cause later entries owned by the same foreign uid to be accepted.